Questions whose Yes replaces a file currently make Yes the default button. A user who presses Enter, or who is typing as the box appears, overwrites the file without meaning to. Every such question should default to No, or to Cancel where there is no No, so that the quick answer keeps what is on disk. The save dialog's replace question should also say what actually happened to the file: another program made it, it changed since this program saved it, or it simply exists. A Yes should agree to replace only the file the user was shown.

Today the Qt message box picks its default button by position. It walks the button map, adds each requested button, and calls setDefaultButton on the first one it adds. For mbYes | mbNo that default is probably Yes. Many of our questions are of the form "do you want to replace it?", so a stray Enter agrees to destroy the file. Callers have no way to ask for any other default, because neither TDialogService::MessageDlg nor the free MessageDlg takes one.

I will add a Default parameter to both. In the free function it defaults to 0, which means "first button, as before". That leaves every existing call unchanged. The virtual method gets the parameter as well, so every service has to implement it. The Qt box uses Default when it is one of the requested buttons and otherwise falls back to the first. If a caller asks for a button that is not in the set, it is cleared to 0 rather than leaving the box with no default. I could instead let each call site spell out mbNo. But the rule is "anything that loses data defaults to the safe answer", so I want one named entry point, AskBeforeLoss, which passes mbNo when No is offered and mbCancel otherwise. If neither is offered, the fallback rule still applies. The save dialog's replace question switches to AskBeforeLoss. Other replace or delete questions across the project probably need the same switch, and I still need to look for them.

The scripted service used by tests has to record the default so tests can assert on it. I will store R.Default as what the box would show: the requested Default if it is in the set, otherwise the lowest-bit button up to mbIgnore. That matches the box only if bit order matches the order of the Qt map. I need to check that before trusting it.

In TSaveDialog::Execute the question text currently depends only on whether ReplaceCheck returns Changed. I want the message to say why the file is in the way. So ReplaceCheck should return both a verdict and a TSince that says what happened since this list last touched the file. The Unread refusal then tests Check.Verdict. When Since is something and the verdict is not Free, the question is built by ReplaceQuestion from a TFileStatus carrying the name and Since. Otherwise the plain "already exists" text stays. ChangedFileQuestion gives way to ReplaceQuestion, and the calc tests that compared against it need updating.

A Yes should cover only what the user saw. If another program writes the file between the question and the write, that later content was never agreed to. So just before asking, I reset Agreed and record the file's digest with FileDigest(Name, &Agreed). The writer can then compare against that digest. This relies on FileDigest moving out of the text-file code and taking that second argument. ReadFileBytes also now records the file state and an optional digest, so the two computations should agree. That module no longer includes the dialogs header, which removes a layering wrinkle.

The tests should pin down four things. Each replace question defaults to No in the scripted requests. The texts say whether the file was made by another program where none was found, changed since this window saved it, or already there when the save dialog names it. An answer of No leaves the file byte for byte unchanged. And a Yes followed by another writer's change is asked about again instead of silently replacing the new content. The existing calc-window expectations for the variables' refusal and the close prompt will need their strings refreshed as well.